A caller that wants only part of the worker pool has no way to say so. The row-range helper limits itself by wrapping every range in its own slot counter. A worker that picks up a range while all the slots are taken just blocks inside the body. That worker is then lost to every other job in the pool. It is also one more hand-rolled wait of the same kind that once hung the comparison fuzzer. The pool's run call should itself accept a limit on how many of a call's ranges run at once. Workers beyond that limit should stay free for other callers.

Today `WorkerPool::work` waits until the queue is non-empty and always takes `queue_.front()`. It hands out the next `grain`-sized range and pops the job once its last range is out. `run` has no way to limit a job. So `run_rows` in the distance code builds a `RangeSlots` (a counter, a mutex and a condition variable) and acquires a slot inside each range. Every worker can still pull ranges of that job, and those beyond the limit sit asleep in `acquire`. A second caller's job queued behind it gets no help from them, which is the opposite of what a cap is for.

The fix is to do the limiting where ranges are handed out. I give `Job` a `max_workers` and a `running` count. A new `next_job()` returns the oldest queued job whose `running` is below its cap. Submission order is kept, but a capped job lets the next one in. The wait predicate calls `next_job()` and exits when it finds a job, or when the pool is stopping and the queue is empty. Because the job taken need not be at the front anymore, removing a fully handed-out job must search the queue instead of calling `pop_front`. I increment `running` under the lock when a range is handed out and decrement it under the lock when the range returns.

There is no need for a new notify when a capped job drops below its cap. The worker that just decremented `running` loops back holding the mutex and re-evaluates the predicate itself, so it picks up the freed slot. I still need to check that the interrupt withdrawal path, which lowers `count` to `next`, keeps working with the erase-by-find. A `max_workers` of 0 is clamped to 1. The default is UINT64_MAX, meaning no cap, and the header comment and template overload must forward the argument. `run_rows` then collapses to a single `run` call with `workers`, and `RangeSlots` and its include go away.

Tests should run 64 items with grain 1 and a small sleep in each range, tracking how many ranges are in flight at the peak. The cases are: the peak must stay within the cap, a cap of 0 behaves like 1, a cap larger than the pool means every worker, and every item is computed exactly once. A second test should show that while a capped job occupies one worker, another caller's job completes on the remaining worker.